The plug-in host tool reads the same command-line options in several places, and they are not always read the same way. A `--block` of 0 or a negative number is raised to at least 1 when rendering, but the plug-in is first created with the raw value, so the two can disagree. Every path argument (bundle, state, raw-state, midi, out) repeats its own working-directory lookup. The test for JUCE's hidden "MIDI CC" parameters is also written twice. I want one consistent reading of paths, sample rate and block size across all commands, so they cannot drift apart.

Right now each command works out its own inputs. `render` reads `rate` with a default of 48000 and `block` with a default of 512, and clamps the block with `juce::jmax (1, ...)`. The entry point in the other file reads the same two options again to call `createInstanceFromDescription`, but there the block is a plain `getIntValue()` with no clamp. Paths for `state`, `raw-state`, `midi`, `out` and the bundle are each resolved by a separate `juce::File::getCurrentWorkingDirectory().getChildFile (...)`. In `info`, the predicate that spots JUCE's hidden VST3 controller parameters (not automatable, name starting with "MIDI CC") appears once in a counting loop and again in the listing loop.

The real bug is the block-size mismatch. With `--block 0` the instance is created with a block size of 0, while `render` prepares and processes with 1. That is the kind of drift you get when one option is parsed in two places, and it will happen again with the next option unless the parsing lives in one spot. The duplicated path resolution and the duplicated MIDI CC test carry no bug yet, but they have the same weakness: change one copy, forget the other.

So I'll add small helpers in `HostCommands`: `fileArgument` for the working-directory-relative lookup, and `sampleRateOption` and `blockSizeOption` for the two numeric options, with their defaults and the clamp. They go in `HostCommands` rather than the anonymous namespace because the entry point has to call them too. The MIDI CC predicate goes into the anonymous namespace as `isMidiControllerParameter`, since only this file uses it. The comment explaining why those parameters exist moves with it. In `info`, the counting loop becomes a `std::count_if` over that predicate, and the listing loop skips with the same call. I'm keeping these as plain free functions, not an options struct parsed once. That fits how the rest of the file already passes `juce::StringPairArray` around, and it keeps the change local.

Edge cases: `fileArgument` must behave exactly as the inline calls did. An absolute path still wins over the working directory, because `getChildFile` handles that. In `render`, `outFile` is still computed before the `options["out"].isEmpty()` check, as it is today, so an empty `out` still reaches that check and its error. The clamp in `blockSizeOption` now also applies when the instance is created, so a zero or negative block gives 1 in both places. That is intended. `channels` stays read inline in `render`, since only that command uses it. Any other reader of `rate` or `block`, or other path options elsewhere, still needs a look so they go through the helpers too.

Outside this file, the entry point changes to get the bundle through `HostCommands::fileArgument` and to pass `sampleRateOption` and `blockSizeOption` straight into `createInstanceFromDescription`, dropping its local `rate` and `block`. The helpers need declarations in whatever header exposes `HostCommands` to the entry point. `std::count_if` may need `<algorithm>` if it isn't already included here.

Tests should pin down the following. With `--block 0` or a negative value, the instance is created with the same clamped block size of 1 that `render` uses. The defaults of 48000 and 512 hold when the options are absent. Relative and absolute paths for the bundle, `--state`, `--raw-state`, `--midi` and `--out` resolve as before. `info` still reports the same parameter count and the same MIDI controller parameter count, and the listing still leaves out the hidden controller parameters.